The job comparison keeps only the largest few changed regions per plate. That is not enough to take a second look at what changed. For example, it cannot tell whether a region is really the old content shifted by a few dots rather than new ink. We want every region of a plate to be kept as it closes, in the order it closed, up to a limit. The comparison must also say when more regions closed than the limit allowed, so a partial list is never taken for a full one.

Today ChangeRegions::Close takes a const reference, bumps m_nCount, and offers the region to the size-limited min-heap m_largest. Everything that is not among the m_nKept largest is lost. The comparison now also searches for a whole-dot shift per plate, so it will want to revisit each closed region later. It may then mark the region as moved by (nMoveX, nMoveY). For that it needs a complete, ordered record of the regions, not just the top few. I will add an opt-in RecordAll(nMost) and keep recording off by default (zero), so callers that only want the largest regions pay nothing. Close will take the region by value so it can stamp nSerial from the running count before storing it. Both the record and the heap then carry the closing order. I will also give each region bMoved and its move offsets, which stay false and zero until a later pass fills them.

The limit is the main edge case. Once m_recorded reaches nMost, further regions are dropped and m_bRecordedTooMany is set. A caller can then decline to draw conclusions from a partial list. Recording must run before the early return for m_nKept == 0, so it works even when no largest regions are kept. Tests should pin down several things. Serials must count up from zero in closing order. Recorded() must hold exactly nMost regions with the flag set when more close, and the flag must stay clear at the exact limit. The heap's behaviour must stay unchanged.